A carrier layout now needs more from the shared waybill helpers. It must read a time slot's hours from a code table's second column, not only the code from column 0. It also has to place text at positions given as layout coordinates rather than bare numbers. Today the code-table lookup can only hand back the matched code, and the print helpers take plain doubles. Other layouts must keep their present behaviour, and looking up a code must still default to returning the code as the table writes it.

MatchCode walks a main-window grid row by row, up to its Rows count, and compares the number value of column 0 with the number value of the wanted code. On the first match it returns that same column-0 text, or an empty string if no row matches. That is enough for PrintCodeMarks, which only needs the code to test mark rows against. A layout that wants the time slot's hours sitting beside the code has no way to get them. I am adding an int column parameter, defaulted to 0 in the header, so existing callers keep returning the code. A small lambda builds the TextMatrix(row,col) property name, so that matching on column 0 and returning the requested column share one formatter. I am doing this instead of copying the loop into a second function.

The match is still on column 0 and still stops at the first matching row. A match with an empty target cell returns "", which callers cannot tell apart from no match. I think that is fine, since an empty hours cell has nothing to print anyway.

PrintAt, PrintMark and PrintRightAligned switch their column and line parameters from double to Coordinate, in both the declaration and the definition. DeliveryDate and MarkRow fields move to Coordinate too, and defaults like 0 still have to convert. Whether page.X and page.Y accept a Coordinate needs a check in the CarrierPage code. Tests should pin down the following cases:
- a table row whose code is written as "01" matches "1" and returns its column-1 text;
- the default column returns the code text;
- a missing code returns empty;
- existing layouts print at unchanged positions.